In the analysis results window, a screen reader skips the result lines and the warning when it reads the whole window. Qt reports each line inside a titled frame as labelled by that frame, and a screen reader leaves such a line out. The saturation warning is already on screen when the window opens, yet it is exposed as a notification, which is only announced as it appears, so it is not read with the results. The result lines and the warning should be read as part of the window. The "Sending analysis to printer" message should still be announced when it shows. Hidden notices should stay unread.

The results test now checks only that each result line is StaticText with the right name. The notices test, noticesReadAsNotifications, expects both lblWarn and lblMessage to have the Notification role, along with their text and an invisible state that follows whether they are shown. Nothing checks relations. Qt labels every control in a titled QGroupBox by that frame, so fraTrackage and fraOperating become the Label relation of every line they hold. As the test comment will say, a line labelled by its frame is left out when a screen reader reads the window. The warning has a separate problem: a Notification is what gets announced on appearance, but lblWarn is already there when the window opens, so it should be plain text and be read along with the results.

The relation belongs in the accessible interface that already overrides relations(). There I will drop the frame as a Label for these lines rather than restructure the frames, because the frames are part of the design and their titles still help. I will give the warning the StaticText role. lblMessage is hidden and appears only during printing, so it keeps Notification. Splitting the notices by role is the point, and one test with a per-row role column covers both. I will rename it noticesReadAsTheyAppear.

The test should check, for each result line and for both notices, that relations(QAccessible::Label) is empty. It should also check the role per row: StaticText for the warning whether or not it is shown, and Notification for the printing message. It should keep the existing name and invisible-state checks, so that a hidden warning still reports invisible. The row names should say which notice is read with the results and which is announced as it shows.